Published listings show pictures only as names. Styles that lay pictures out as tiles need small versions of them written beside each page. A project should be able to ask for these, and the choice should be kept in the project file like the other publishing settings. Old files must still read as before.

Today project_settings carries the publishing options link_base, output_dir, overwrite and listing_title. Nothing in it says whether small pictures should be produced, so a tile style has nothing to link to. I add one boolean to project_settings that defaults to off. It is a plain flag rather than something folded into the style, because the reader and writer already walk keys through for_each_key. A new key there is all the file format needs. Like the other publishing keys, it belongs with the ones written_only_when_set covers, so that a project that leaves it off writes exactly what it writes now. Older readers then never meet a key they do not know.

The write_project comment has to name the new key. The folder-listing options need a matching switch, and the template variables probably need a thumbnail_url name for styles to use. For tests, I want to pin down a few things. A default project must not write the key at all. A set project must write <thumbnails>1</thumbnails> after listing_title. The value must survive a round trip through load, and the dumps in the existing tests should include it.